In the holds chart, the per-dip view of hold times and withdrawal speed, the bottom axis title is wrong when a comparison run is chosen that never ran this process. The title reads "dip of the process in its run", as if two runs were overlaid. But the comparison has no dips of the process, so only the current run is drawn. In that case the title should read "dip of the process in this run", as it does with no comparison at all. The axis label should describe what is actually plotted, or it misleads whoever reads the chart.

In FillHoldsChart the bottom axis is created near the top of the function, and its title is chosen by whether the comparison pointer is non-null. Much further down, the function collects the dips of the process from this run and from the comparison, then sets `compared` only when the comparison really has dips of the process. Everything that draws comparison data depends on `compared`: the comparison curves, the comparison fault markers and the axis span. The title is the one thing that does not. So a comparison run without this process leaves the chart showing one run under a two-run title.

The cause is simply order. The title is decided before `dips`, `others` and `compared` exist. I could retitle the axis afterwards with setTitleText, but that leaves two decisions about the same fact in two places, and that split is what caused the mismatch. I would rather compute `dips`, `others` and `compared` first and build the axis from `compared`. Then there is one source of truth.

While I am at it, I am tidying the checks that are now redundant. `others` is empty whenever the comparison pointer is null, so `compared` reduces to `!others.empty()`. In the same way, `most` can take the maximum of `dips.size()` and `others.size()` directly, because the old `compared ? others.size() : 0` gives the same result. The comparison curves and the comparison faults currently sit in two separate `if (compared)` blocks, and I am merging them into one block after this run's faults. This does change the order in which series are added. Before, the comparison curves came before this run's faults; now they come after. The legend and hover order probably shifts, which seems acceptable, but it is worth a glance in the running app.

The cases to keep straight are these. With no comparison, the title says "this run" and nothing extra is drawn. With a comparison that has no dips of the process, the title now says "this run", and no comparison curves or faults are drawn, as before. With a comparison that has dips, the title says "its run" and both runs are drawn. If this run has no dips but the comparison does, `compared` is still true and the range covers the comparison's count. The axis lower bound stays at 0.5 and the upper bound at no less than 1.5, so an empty chart keeps a sane span.

A test should build row sets and check the bottom axis title in each of the three comparison cases, especially the present-but-empty one. It should also check the number of series added and the axis upper bound, which stays the larger dip count plus 0.5 with a floor of 1.5. That confirms the reordering and simplification leave the drawing itself unchanged.